The tests spell dBase field names such as NAME, PFAD and TITEL as bare string literals when they build library records. A typo or a renamed column then fails quietly or confusingly. The tests should refer to the same field names the application defines, so that both stay in step.

In this kill-drive test, the library for each record is built from a Record of string pairs: "NAME" with titleName(i), "PFAD" with oldFolder(i), and "TITEL" with a numbered title. These strings must match the columns that qv::libraryFields() declares for the table. Nothing ties them to that definition. A misspelled key would probably only come up as an empty column or a lookup failure far from the cause. The project already has named constants in qv::field (kName, kPfad, kTitel, and others), so I use those instead of adding a test-local list. That keeps a single source of truth for the names.

The change is only a spelling change. The values, the record count kRecords and the test flow stay as they are, so the test should behave identically. The same swap is happening across the other test files too: record builders, readTable field lists, peekRaw and getTrimmed lookups, and the area alias for the playlist. I should check that each of these files already gets qv::field through an include. No new test is needed. The existing assertions still pin the behaviour, and the build itself checks that every name resolves.